The CLI test that checks every link is saved in input order indexes its error lines at fixed positions for the escaped-name failure and the mirror-fetch failure. That breaks whenever the number of earlier error lines changes. The test should find those two messages at the end of the error output, and show the whole stderr when it fails. Separately, two adjacent POSIX-only guard blocks should become one.

In SavesEveryLinkInInputOrderUnderItsName, the assertions for the control-character-escaped analysis failure and the "种子获取失败: 镜像 1" fetch failure use errors[8] and errors[9]. Before them, the test checks errors[0] for dn=nohash and loops over errors[1..uncheckable.size()]. The fixed 8 and 9 quietly assume a particular size for uncheckable and a particular count of error lines. What the test really means is that these two lines come last, in that order. So I'll refer to them as errors.end()[-2] and errors.back(). That keeps the intent and survives changes to how many lines come before. The mirror assertion will stream run.err instead of the single line, so a failure shows the whole stderr and makes a miscount obvious. One edge case: if fewer than two lines come out, the earlier loop over errors[1..] probably fails or reads past the end first, so this probably needs a size check. I'll look into that.

Separately, near the end of the file one #ifndef _WIN32 block closes with #endif and the next one opens straight after with #ifndef _WIN32. The signals test can just live in the same block. The effect is the same, and the conditional clutter is gone.